When the server refuses a request with its own error, such as an unknown performer (404) or an unknown queue action (422), the client gets back only the status's generic name as the cause. The server's own explanation is lost. Refusals should carry the server's actual cause, for example that it knows no such performer, or which queue actions exist, so clients can tell users what went wrong.

The error handler installed on the library's server in HttpFront exists so that refusals the library makes by itself, like an oversized body or a broken request, still come back as JSON. It decides whether to write that fallback by checking only that response.body is empty. Our own answers, though, are already a stream by the time the handler runs, set up through sendBody as a content provider. So body is empty for them too. For any of our 4xx answers the handler overwrites our JSON with writeError carrying statusText(status), and the real cause is dropped.

I want the handler to step in only when nothing of ours is there: body empty and no content_provider_ set. That keeps the fallback for the library's own refusals. I prefer this to making sendBody fill body directly, because streaming is how every answer goes out and I would rather not change that for errors alone. The server tests should pin down that the 404 for performer 999999 carries "the service knows no performer 999999". They should also check that the 422 for action "explode" names the valid actions, containing "pause, continue, retry". A test of a library-made refusal probably still needs a look, to confirm it keeps its JSON.